Several places (export, sync planning, prewarm, lookup and key-pair loading, the workbook binding list) each define their own binding record and query the binding tables with their own SQL. Bindings should be read in one consistent way and order, so that these features cannot drift apart.

Today this header declares its own ExportBinding with attribute, multivalued and column. LoadExportBindings joins attributes, excelfiles and excelfiles_bind itself, filtered on export_flag, and returns rows in whatever order the store gives. Other code has its own copies of the same idea: Binding and loadBindings in the registration code, KeyPair in sync, KeyPairRow and LookupPair elsewhere, and a raw query in the prewarm. I will move all of them onto one shared WorkbookBinding and its loaders. I will not give each place its own query again, because that is how the ordering and field sets came to differ.

Here I drop ExportBinding. LoadExportBindings becomes a lookup of the export workbook's id followed by loadWorkbookBindings, returning bindings in the order they were added. When no workbook is tagged, the id falls back to 0, and the loader probably returns nothing for it; I still need to check that. ExportJob and the export code that reads attribute, multivalued and column must switch types too. A test should pin down that the bindings come back in insertion order and that the result is empty when no workbook is tagged for export.